The LateReceptionIsRealigned test in the protocol sound tests is racy. It swaps in a fake clock only after the protocol has been created and connected and the scripted server has started. That leaves a window in which the protocol thread can read the real tick source. The same clock is a local of the test body, and the protocol object can outlive it and still read it during fixture teardown. The test should run on its controlled clock from the first tick, and it must not touch the clock after the clock goes out of scope.

Today the fixture's start path builds the protocol, binds it, optionally applies f_ReadTimeout through SetReadTimeoutForTests, and then calls Connect. The LateReceptionIsRealigned test calls Start with its server script and only afterwards calls SetTickSourceForTests with a lambda over a local std::atomic clock. By then the protocol thread may already be running and reading ticks. The early timestamps that RxAlign logic compares against RxAlignTime can come from the real clock, not from the value 100000 the test expects. The test can then count a different number of play-data commands than the expected 15.

I'll copy the existing f_ReadTimeout pattern. I'll add an f_TickSource member of type TQEVProtocol::TTickFunc and apply it in the start path right before Connect, only when it is set. The test then assigns f_TickSource before calling Start, so every tick read sees the fake clock. Calling the setter earlier inside the test can't work, because Start itself creates the protocol. Making the clock a fixture member would also fix its lifetime, but it would push test-specific state into the shared fixture. A generic tick-function slot is more reusable.

The lambda captures the local clock by reference, and f_Proto is a fixture member that is destroyed after the test body returns. The protocol thread could read a dangling atomic during teardown. So the test has to reset f_Proto at the end, while clock is still alive. I should probably check that teardown copes with f_Proto already being null. The test should still show the 15 data commands: nine packets of five blocks, with thirty blocks skipped. It should also pass reliably now that the clock is fixed from the very first tick.